Mistake explanations misfire in two ways. When no refutation line is given, the explanation still reports material lost, because it looks at whatever can be captured in the position, such as a bishop standing attacked. And a king's move is sometimes called a fork of pieces it cannot take, apparently defended pieces or pawns. Explanations should describe only what the given line actually does.

In explainMistake, the loss is materialBefore minus settledMaterial(mover), and it is computed even when plies is 0. With an empty refutation, settling the pending captures still finds a hanging piece, so the text claims a loss that no shown move produces. I will make the loss zero unless there are plies. That is simpler than special-casing the later wording, and it keeps "no line, no claim" in one place. The test is the Explain case with an attacked bishop, an empty line and the expected text "最善は Bxd5 (+0.0)", with no loss sentence. The capture settling elsewhere now also has a node cap, so crowded positions end early with each side keeping what it has.

In attackTactic, a target counts if pawnUnits[type] exceeds pawnUnits[attacker], or if it is not a pawn and nothing defends it. When the attacker is the king, its entry in pawnUnits is probably small or zero. Then almost any piece "outweighs" it, pawns included, and a king move can be reported as a fork of defended pieces. So I will exclude pawns from targets outright. For a king attacker I will also skip the value comparison, leaving only the undefended test, since a king cannot take a defended piece. I will update the comment to state these rules.